Running the demo always loads all nine of its targets. There is no way to run it on just a chosen subset, for example to look at one or two targets on their own. Users want `--select` to pick which demo targets are loaded, with the default of all nine kept when nothing is selected.

loadInputs fills RunInputs from one of three sources: --box, a targets file, or the demo's nine targets. It also loads the ground truth. It returns an exit status and puts any error in `error`. It warns about targets with confidence 0, about ground-truth ids that no target has, and about ground-truth boxes without area. In demo mode nothing narrows the nine, so a user who cares about a single target has to wade through all of them. I'll let --select choose the demo targets. I prefer filtering at load time over filtering at output time, so later stages never see the dropped targets.

The header comment has to say that the nine apply unless --select picks them. The option itself probably belongs in Options and in argument parsing, which I still need to check. Selecting a target that doesn't exist should be a usage error. Ground-truth ids for targets that were not selected will then trigger the existing "no target has" warning. Tests should cover a single selection, an unknown id, and the default with no --select.